The switch puzzle's time limit leaves no trace: when the puzzle warns near its limit or resets at it, and when switches flash or go unlit, nothing is recorded. A headless test therefore cannot check that the warning and restart happen when they should.

In CSStarEffectEvent::Update, Warning is set to 1 on every update once Timer reaches TimeLimit minus kPuzzleWarningSeconds. At TimeLimit, Warning goes back to 0, Reset is set and the timer is zeroed. CSMatAnimEvent::Check sets Flashed, and when the puzzle's Reset is set it calls Unlight on a lit switch. None of these moments is recorded. I plan to call EventTraceStep at each of them. Because the warning condition holds on every update until the limit, I only record the warning on the edge where Warning is still 0, so it appears once. Reset, flash and unlit each happen once per cycle, so they need no guard.

The progress value goes with warning and reset, and Lit goes with flash, so the test can tell which switch was lit. A new headless test on stage 5 presses only switch 3 and then checks several things: the warning arrives about 5 s after the press and the reset about 10 s after it, switch 3 is the only one flashing lit, switch 3 is unlit one tick after the reset, and no solve or wrong-press sound plays. That test also needs a script that presses a single switch.